A file under a repair's journal name that belongs to someone who may not write the data file currently makes opening the table fail. Such a file cannot be a repair's journal, since only writers repair. It should be ignored so it no longer blocks access to the data. Links, named pipes and files with other names must still be refused.

Today `recover` opens the journal through `openBesideDataFile` with the flag that probably demands a file of a writer of the data file. It tries read-write first and falls back to read-only on EACCES. Any other failure except ENOENT becomes a failure naming the journal, and the data file is not read. So another user's stray file there locks everyone out, even though it cannot be a journal. I keep that check rather than dropping it. When the open fails with EPERM, which is probably the owner refusal, I retry with the flag off. If that open succeeds, the thing is an ordinary file of someone else: I close it and return an empty `Recovery`, as if no journal existed. If the retry fails, for example because it is a fifo or a link, I fall through to the existing refusal. That still reports the first `why`, because the retry writes into its own string.

One edge case: errno now comes from the retry, so if the file vanished in between, ENOENT gives an empty `Recovery`. That is fine. The header comment needs the new rule. The `journalNotFollowed` test gets an "another user's file" row: as root, chown the journal to uid 65534, then check that opening succeeds, the journal stays in place and the data is untouched. The row is skipped when not running as root.